Saved traffic rows get their road identity back only from district and road name. A name can cover several separate stretches, so a row saved with a coordinate may attach to the wrong one. When a row has a valid point, it should attach to the stretch of that name nearest the point.

In attachRoadIds, each stored row that lacks a roadId is resolved through sim.find(districtName, roadName). The match is by name alone. When several roads in sim.roads() share a name, find returns one of them, and the coordinate the row was saved with is ignored. I want to keep find's result as the fallback. Then, if geoLat and geoLon both parse through parseDegrees (bounded at 90 and 180), I scan every road whose name equals roadName and every point of its lines. I measure geo::metres against {lon, lat} and keep the closest road index. The point order in that call has to match the geo helper's convention, which still needs a check.

Filtering on name only, not district, probably makes sense because the point already settles locality. A row with a missing or out-of-range coordinate keeps today's behaviour. If no road carries the name, road stays whatever find gave, possibly -1, and the existing skip still applies. Tests should save two same-named stretches. A row near each one should get that stretch's id, and a row with no coordinate should still get find's choice.